The picture commands in the main window are enabled when they can do nothing useful. At startup the image-processing entries (correction, blur, fixed-aspect trimming, long-exposure noise removal, scaling, saving the current channel) are live with no picture on screen, and the YCbCr clipping warning is live with no JPEG selected. Once a picture has been shown, saving stays enabled even after going back to browsing. These commands should be enabled only when the view, the loaded picture and the selected file actually support them, so the menus stop offering actions that fail.

At present the main window's menu test expects the image-processing entries and the YCbCr warning to be enabled straight after startup. The rotation submenu is enabled as well. That matches the current code, which apparently enables these actions once and never revisits them; a companion test even calls the save action one that "stays enabled once a picture was shown". The cause is that enabling is not tied to any state. Nothing recomputes it when a file is selected, a picture opens or fails to load, or the view returns to browsing.

I want one place that recomputes every picture command from the current state, and I want it called on selection, on opening, on a failed load, on going back, and when an edit guard turns a 32-bit picture into 24-bit. I don't want to patch each handler to toggle its own actions. The picture-on-screen state and the reusable view are being split apart, so the view header now lives under imaging/ui, and this test's include has to follow it. The startup menu test then needs updating. The image-processing entries and the channel-save entry read as disabled. The YCbCr warning reads as disabled, since no JPEG is selected yet. Rotation and the clipping and channel checks stay as they are.

There are edge cases to pin down in the companion test. A BMP while browsing leaves the YCbCr warning off. A JPEG while browsing turns it on. A JPEG that fails to load leaves nothing to save or process. A 32-bit picture has no channel views until the edit guard converts it. Going back to browsing must disable saving again.